Several test sources no longer match the project's formatting style. Some lines in the command-line update tests, the network update tests, the table export/import tests and the boot dialog tests run well past the column limit, and one file has a stray doubled blank line. Running the formatter over the tests produces a large diff, which hides real changes in review and makes a format check fail. Please bring these test files back in line with the formatter's output, without changing what any test does, asserts or prints.

The update CLI tests build long shell command strings by concatenating `kCli`, `quoted(...)` paths and option text. They also hold a table of missing-file cases, a `write_bytes` call that writes a small shell script, and long `EXPECT_EQ` messages. Many of these sit on one line that is far longer than the rest of the file, and there are two blank lines after the `kCli` constant where the file elsewhere uses one. The other test files have the same kind of problem: long brace initialisers of table cells, a `QCOMPARE` with a long string literal, and a long `ASSERT_EQ ... <<` message chain.

These lines were most likely written by hand and never passed through the formatter. Running it now over the test directory rewrites them. That noise would land in whatever unrelated change touches these files next, so it is better to do it as its own step that only reformats.

I will let the formatter decide every wrap and not hand-tune any of them. Hand-wrapping in a style I like would make the next formatter run fight it. The results are sometimes a bit odd. The "neither, firmware alone" case becomes one field per line, while its neighbours stay on one line each, because it is the only one over the limit. The `for` loop that polls for `out.txt` splits its header across several lines. The `write_bytes` call moves its first argument onto a new line so the sed lines fit. I will accept these rather than restructure the code, for example by pulling the poll condition into a helper or a named variable. That would be a real edit to the test logic and does not belong in a formatting-only step.

The one thing that must not change is string content. In the NetworkUpdate test the "Error! A compile was interrupted..." literal gets split. The split has to be at a space inside an existing literal, so adjacent string literals join back into exactly the same text, with the space kept at the end of the first piece ("...may not " then "belong together. "). The sed scripts in the address-logging updater have to keep every backslash and quote. Since they only move as whole literals, their bytes stay the same. The shell command built in `TwoUpdatesOfOneProgramFolderTakeTurns` and the background command in the wait test are only re-wrapped across `+` operators, so the resulting `std::string` is identical.

No production code changes, and no build files need editing for this. If the project has a format check in its build or CI, it should pass for these files afterwards. That is worth confirming by running the formatter a second time and checking it reports nothing to change. Other test files may have the same problem and are probably worth sweeping in the same pass.

There is no new behaviour to test. The proof is that the existing suites still pass unchanged: the CLI update cases, the lock-waiting tests that compare exact message text, the table round-trip over every module, and the Qt boot dialog checks of progress text and mouse event sequences. Any failure there would mean a literal was split wrongly or a token moved, so that is what I will watch for.